The transcript rows give no sign of what the find bar has found. With a search open, the user cannot see where the matches fall in the text or which one is current. Each match should be highlighted in its row, the current one more strongly than the rest. When the search changes or closes, the highlighting should update or clear.

Today TranscriptRowsModel gives the delegate the text, time, chip and the highlighted-row flag, and nothing more, so the delegate cannot paint search hits. I plan to give the model a non-owning pointer to the find bar's TextSearch, set from outside, and add two roles. MatchesRole returns the row's matches as a QVariantList of QPoint(start, length), taken from matchesIn(row). CurrentMatchRole returns the start of the current match when its piece is this row, and -1 otherwise. Having the model ask the search on demand avoids copying match lists into the rows, and it still works when no search is attached, because a null pointer gives empty ranges and -1.

The model cannot tell when the search changes, so whoever owns the find bar has to call searchChanged(). That call emits dataChanged over all rows, limited to the two roles, and does nothing when there are no rows. The delegate then has to clip each range to every wrapped line, using each line's start offset. A test should pin down the row-0 ranges for "cafe" as QPoint(0,4) and QPoint(14,4), and check that the list is empty after Escape.